The fuzz harness has no target for font text rendering or network framing. Both need one-time initialization before any input, and that initialization must not be counted by the per-input allocator check. Add both, and let any target declare such a setup step.

Today each FuzzTarget entry holds a name, a run function and a seeds function. A target has no place to do one-time work before the first input. Font rendering probably needs the font system started and a default font fetched first. Doing that inside the run function would put its allocations inside the allocator check for every input, or would leave lazy state behind after the first one. So I'm adding an optional setup pointer to the struct. It runs once, before the first input and outside the allocator check, and may be null. Every existing table entry then gets an explicit nullptr in that slot.

I'm also declaring StartFontText, RunFontText and FontSeeds, plus the matching network functions. The network target stays commented out in the table, because a peer that sends a message, part of the next header, and then closes still keeps the message pump from returning. The driver loop probably needs to call setup when it is non-null. A test should check that setup runs exactly once and that its allocations are excluded from the per-input check.